When "Level" is not moving, the processor still runs the modulated delay over the whole block and then makes a second pass over the same buffers just to multiply each sample by the level. That is a wasted read and write of every sample on the common path. We want the steady level applied while the delay writes its output. The result must stay bit-for-bit identical to applying the level afterwards, so nothing audible or tested changes. A ramping level should keep working as it does now.

Right now `MurloProcessor::applyDriftDelayAndLevel` calls `modulatedDelay.processBlock (left, right, numSamples)` and then walks the block in chunks applying the level ramp. When the ramp is settled, that walk is a pure multiply over memory the delay has just stored. Inside the delay, each chunk leaves by one of three routes: per-sample `processSample` when the mix glides or the signal is dry, `readChunkInTurn`, or `readChunkAfterPushing`. The last one already holds the stereo result of two frames in one SSE register just before the stores, so the multiply can happen there almost for free.

I'll give `processBlock` an overload that takes `level` and have the old signature forward with 1.0f. In the SIMD path I multiply by the level twice, as `(x * level) * level`, because I'm matching a reference of x * level * level. Float multiplication isn't associative, so I can't precompute level squared and stay bit-exact. The odd trailing frame from `readFrame` gets the same treatment. The per-sample route and `readChunkInTurn` have no convenient register, so they get a small `scaleChunk` pass over the chunk while it's still hot in cache. The processor takes this route only when `! levelRamp.isRamping()`, passing `getTarget()`. The ramping case keeps its current path.

The test needs two delays with the same setup and seed. One processes the block and then applies x * level * level. The other gets the level passed in. I'll compare them with exact equality across a sequence of steps. The block sizes should include 1, 7, 33, 63 and sizes above the chunk. The mixes should include dry, gliding and large values, and the level should include zero and above one. Block sizes like 999 and 3000 and large mixes should drive the sweep far enough to hit the read-in-turn path as well as the push-first path.